When the operator is told to put the radio into bootstrap mode and only does so some seconds later, the ZR5 download has already tried to detect the loader and given up with "General Communication Error". The caller needs a way to ask the ZR5 download to keep listening, up to a set time, for the loader to announce itself before detection starts. The default must still behave exactly as today.

WaitForBootstrapSync starts straight into DetectLoader, then WaitForBreakEnd, then sync attempts. Detection listens only for its own short span. If the radio is power-cycled into bootstrap mode after that, detection fails and the error surfaces even though the operator did nothing wrong. I want an optional wait in front of detection, and I keep it ZR5-only because that is where this sync path lives. A caller-set value in milliseconds, announcementWaitMs_, defaults to 0, and at 0 the wait returns at once, so existing callers see no change. When it is set, I take a SpareTimerLoan, purge input, and loop until the elapsed time reaches the limit. Each turn looks for a break with WaitForCommError(kBreak) and then for any character with WaitForCharacter, each for kAnnouncementLookMs. The character check is there because at the bootstrap rate a pulse may come in as a byte rather than a break.

I return on the first sign and do not try to consume the announcement properly. The loader repeats its announcement, so DetectLoader will find the next one. If nothing is heard, I only trace and fall through, and detection then fails as it does now. That keeps a single error path. A test should cover both a pulse and a break that come within the wait, which should sync shortly after power-up. It should also check that a shorter wait, and no wait, raise the same communication error before the radio powers up, which shows the wait is bounded.